Version 1 sound descriptions made by QTSoundDescriptionCreate write the stream's bytes-per-frame into the field that readers use to size a constant packet. For compressed formats, and for any packet holding more than one frame, readers then get the wrong packet size. The field should hold a whole packet's bytes across all channels.

In the version 1 branch, QTSoundDescriptionCreate fills the extended fields at offsets 36 through 48. Offset 36 gets the packet's frames, offset 40 gets mBytesPerPacket divided by mChannelsPerFrame, offset 44 gets asbd->mBytesPerFrame, and offset 48 gets the sample width in bytes. The field at 44 is named bytes-per-frame, but in this format a "frame" means one packet across every channel, and readers take a constant packet's size from it. For packed PCM with one frame per packet, mBytesPerFrame happens to equal mBytesPerPacket. For compressed streams, mBytesPerFrame is usually zero. For packets of several frames it is too small. In both cases a reader rebuilding the stream gets a wrong packet size.

Writing mBytesPerPacket at offset 44 keeps it consistent with offset 40, which already derives one channel's share from mBytesPerPacket. I will add a comment at the write site and extend the function's header doc so this meaning is recorded. A test should create a version 1 description for a constant-packet stream with more than one frame per packet. It should check that offset 44 equals mBytesPerPacket, that offset 40 equals that divided by the channels, and that reading the stream back gives the same packet bytes.